Code outside the platform files has no way to tell whether a character ends a folder. On Windows both '\' and '/' count, but on POSIX only '/'. The Windows file keeps this check private to itself. Callers elsewhere that need to check whether a path ends with a separator have to guess or duplicate the rule. The platform layer should expose this check for every platform, beside the existing separator query.

Right now the Windows implementation has a file-local `EhSeparador` that accepts '\\' or '/'. `PastaExecutavel` and `JuntaCaminho` use it to decide whether to append `SeparadorPasta()`. The header declares only `SeparadorPasta`, `PastaExecutavel` and `JuntaCaminho`. Generic code can ask for the preferred separator but not whether a given character already ends a folder. On Windows that question differs from a simple comparison with `SeparadorPasta()`, because '/' also ends a folder there.

I'll promote the helper to a public `EhSeparadorPasta`, declared in the header next to `SeparadorPasta`. It lives beside that function in each platform file. The Windows version keeps both characters and the POSIX version accepts only '/'. The old static helper goes away, and the two Windows call sites switch to the new name so there is one definition. Callers comparing against `SeparadorPasta()` elsewhere probably need a look. Tests should check that on Windows `JuntaCaminho("a/", "b")` adds nothing and that an empty folder returns the name unchanged. On POSIX, '\\' must not count as a separator.